Cancelling Close or Close All, or a save that fails during them, can leave the window caption, the status bar and the enabled commands describing a different page than the one now shown. The same happens when quitting is cancelled. After any answer, they should describe the visible page.

Today Schliessen1Click refreshes the display only when CloseCurrentDocument returns true. AllesSchliessen1Click refreshes only when the count of open slots has dropped. FormCloseQuery never refreshes at all. Closing probably shows each modified document while it asks about it. So a Cancel leaves the caption and status for whatever page the question showed, or for the document just closed. A save that fails probably escapes as an error, and then nothing refreshes either. FormCloseQuery already wraps the close in Guard for this reason.

I'd rather not track every way a page can change. Both menu handlers will run the close inside Guard and then always call ShowCurrentState. FormCloseQuery calls it whenever it keeps the window open. With no slot in use, both handlers return at once, so they still touch nothing. A test should cancel Close All with one modified slot left. It should then check that LastSlot is 0, that the status shows "Geändert" and the caret, and that Speichern1 is enabled again.